The grader test writes its failing boards out as full three-row grids. The solver test has its own private helper for the same 2×2 square of 3-clue rows, so the shape is defined twice. One case also uses a fixed cell "f12", which no longer matches how the game treats a digit outside 1 to 9: it reads it as a fixed cell without a digit. The test should build its boards the same way the solver test does. It should state the case in the game's current terms, and its failure messages should identify the board clearly.

Today PlainLevelNeedsOnlyBasicReasoningAndNoOtherIsSolved loops over tuples of raw row vectors such as "u 0\\3 0\\3", "3\\0 p p", "3\\0 p p". The third case puts "f12" in the first playable cell, and the comment says a fixed digit outside 1 to 9 contradicts its runs. The solver test already has a file-local square(columns, second, third) helper that makes exactly these grids. I'm moving that helper into levelstest next to gridFromText so both tests share it. Here I import it with a using-declaration and rewrite the three cases as square("0\\3 0\\3"), square("0\\4 0\\4") and square("0\\3 0\\3", "f0 p"). The expected contradiction and open-cell values stay the same: 4 open cells for the ambiguous square, and -1 (unchecked) for the contradictions. The new wording matches the solver comment, which describes a fixed cell without a digit as how the game reads a value outside 1 to 9. That is why "f0" is the case worth pinning, rather than a number the game never keeps.

With the helper, the first row is always "u " plus the column clues. For the new case, rows[0] would be the same as the ambiguous square's. So the streamed messages on the solved and contradiction checks need rows[1] as well to say which case failed. The solver test's local copy has to go, and its comment needs the same wording change.